Several source files no longer match the project's clang-format style: long statements are wrapped differently, and one test includes the header under test before the system headers. Reformat them to the current style with no change in behaviour, so format checks pass and later diffs stay clean.

In Multigrid<T>::smooth the condition that tries trySweepResidual with block size 3, then 2, is split across three lines, with the disjunction broken by hand. The logic is already right. When backward is false and wantResidual holds, residual becomes true if either sweep succeeds; otherwise it falls back to gaussSeidelStep. Under the column limit the formatter wants `wantResidual &&` joined to the opening of the parenthesised disjunction, with the second call aligned under the first. So I only move whitespace. I keep the short-circuit order (3 before 2) and the else-if chain exactly as they are.

The same pass touches other files: the mmap call in ObjectPool, the stopWith message and the subtractTransposed loop in BlockMatrix, the benchmark's addElemBlock loop in reverseCuthillMcKee and its one reverseCuthillMcKee call, and the include order in the ObjectPool test. None of these should change behaviour. A plain rebuild with the existing tests passing, plus a clean clang-format check, is enough to confirm it.